The fake sync used in tests runs in two modes. In one it keeps its own scripted state. In the other it is backed by the fake machine's named objects, and only when a test remembers to attach them. In the scripted mode a "successful" wait never takes a real mutex, so a release is not checked against any owner. Two fakes in the same test also cannot contend for the same name. I want the fake mutexes always to be the machine's named objects, with scripted wait results as an optional overlay. That way ownership, release and close behave consistently in every test.

Today FakeSync holds an optional FakeNamedObjects pointer, objects. When it is null, OpenNamedMutex hands back a constant handle, 0x4242, unless failCreate is set. WaitForMutex pops a scripted result from waitResults, or returns kObject0 when the queue is empty. ReleaseHeldMutex returns whether the held flag was set, and CloseMutex does nothing beyond the journal entry and the handle count. When the pointer is set, everything goes to the named objects instead, and the script and failCreate are silently ignored. These two half-overlapping modes are the problem. Which behaviour a test gets depends on a field it may forget to set, and the scripted mode never models real ownership.

I'm making the named objects a required constructor reference, objects_, and dropping the pointer. OpenNamedMutex honours failCreate first and otherwise opens the name through objects_. WaitForMutex asks objects_ when no script is queued. When a scripted result is kObject0 or kAbandoned, it also waits on objects_, so the mutex is really taken and the later ReleaseHeldMutex hands it back correctly. Scripted timeouts and failures leave the object untouched. ReleaseHeldMutex clears held and returns what objects_.Release reports, and CloseMutex always closes through objects_. I'd rather not keep the pointer with a default owned instance, because that preserves two code paths and the original confusion.

The header must change to match: the constructor takes the objects, the pointer field goes, and the comments describe the new rule. Every place that builds a FakeSync or assigned objects needs updating; that still needs a sweep. Tests that relied on the empty script meaning "wait succeeds" should still pass, provided no other holder owns the named object. That is probably true in most tests, but worth checking.

Tests should pin down a few things. A scripted success followed by release returns true. A scripted timeout followed by release returns false, since nothing was taken. A second fake on the same objects sees the name as owned. failCreate still yields handle 0 without touching the objects. The LogonEx signature rewrap is only formatting.